When the update information file on the server is far larger than any real one, for example a two-megabyte body, the updater should stop reading it rather than take all of it in. It should then treat the check as an information failure: the download state becomes "error", the update state becomes "error_info", and the cycle ends failed. This should be covered by an updater test, and the existing download-error test should match the current clean-download behaviour.

The updater fetches update.json through the file manager and a DownloadFile in memory mode. Nothing in the updater tests today checks how it behaves when that body is far bigger than a valid info file. I want the transfer to end with DownloadFile::SizeLimitError and a warning that starts "update information larger than". The updater should then map that error onto the info failure path, so stateDownload becomes "error", stateUpdate becomes "error_info", and getCycleStep() is StepFailed. I am not giving the limit a number here. The test serves 2 MiB of spaces, which should be well above whatever the limit turns out to be.

The test first runs one cycle with a valid info object so it starts from a known "not_required" state. Then it replaces the served body with the oversized one, expects the warning with QTest::ignoreMessage, and checks that the result code on the info step equals int(DownloadFile::SizeLimitError). It needs downloadfile.h for that enum. The error has to come from the info step itself. It must not be caught later by the JSON parser, because that would hide whether the download stopped early.

In downloadErrors, the assertion on getFileManager()->cleanDownload flips to false after a failed package transfer. The cancelled-transfer test elsewhere is being renamed to say it resumes, and resuming now depends on a partial-file marker that records the expected digest. So a failure no longer forces the next attempt to start from byte zero. The file-manager side is probably where the size cap for info transfers lives. That still needs a look to confirm that info requests always start from the first byte and never reuse a partial file.